Filtered lists are slow on large archives. With no filter, a big archive is already listed by several threads at once, each over a part of it. As soon as a filter is given, for example the visits list or the list of upcoming vehicle deadlines, the whole archive is read on one thread in file order. A caller should be able to say that its filter only looks at the record it is handed, so the filtered lists get the same parallel reading. Filters that keep state must still see records one at a time, in file order.

Today the filter type is a plain std::function taking a RecordView and returning bool. The building code cannot know whether a given filter is safe to call from several threads. Because of that, the parallel path, VociInParallelo over ScriviPezzo, is used only for an archive of at least kInParallelo records that has no filter at all. The comment on kInParallelo gives the reason: a filter may not be safe to run on several threads at once. Both filters in the list windows only read the record and a date captured when the window opens, so they lose the speedup for no real reason.

I want the caller to declare this, rather than have the builder guess. I am turning FiltroRecord into a small struct holding the std::function plus a flag saying whether it is independent. It keeps a templated converting constructor limited to things callable as bool with a const RecordView&, so existing lambdas still convert implicitly and keep the old one-thread behaviour. It also keeps operator bool and a call operator, so code that tests or calls the filter reads the same. A helper, FiltroIndipendente, builds one with the flag set. An opt-out default would silently break stateful filters, so the flag has to be opt-in. Since it is now a struct, the header needs a forward declaration before FormatoRiga, so the friend declaration of CostruisciVoci can use it. It also needs type_traits and utility.

In the source, ScriviPezzo takes the filter and skips the records it rejects. When a filter is present, it reserves about a quarter of `quanti` entries rather than all of them. VociInParallelo passes the filter through to each thread. Fili and the place that picks the parallel path must allow an independent filter, which I still need to check where that choice is made. The two list windows, the visits list and the deadlines list, wrap their lambdas in FiltroIndipendente.

For tests, the on-demand-lines test should build a large archive both with no filter and with an independent filter that rejects some records, such as those whose type byte is 3. The result must match the reference builder that applies the same rule, sorted and unsorted, including the cases that keep every line whole. The order of the entries has to stay in file order when the parts are joined.